Three things go wrong in our dialogs. A worker thread is kept until the dialog closes, even after it has finished, so a dialog that starts many scans collects dead threads. Nothing stops a worker from starting when the dialog is not running modally, so it might never be joined. BeginThread should report whether it started the work. Pressing Enter activates the default button even when another push button has focus, where it should press the focused one. Static labels cut off their text because our font runs wider than the layout allows.

Right now BeginThread makes a thread, gives it a shared finished flag, and adds it to m_workers. Nothing removes it until JoinWorkers runs at the end of DoModal. That means a dialog that launches several scans in one session keeps every finished thread until it closes. BeginThread can also be called when DoModal is not running. In that case no JoinWorkers follows, and the thread can outlive the members it touches. I want workers to run only inside DoModal's loop, so I am adding an m_modal flag that DoModal sets around exec. BeginThread will refuse work when that flag is off or when m_ending is set, and it will return bool so callers such as the Select/Extract handler can tell whether the worker started.

Finished threads need to be cleaned up without blocking. Detaching them is wrong because it removes the guarantee that no worker outlives the dialog. Polling with a timer is clumsy. I am going with m_caller.Post instead. Once a worker sets its finished flag, it posts a release step to the GUI thread. That step joins and erases only the entries whose flag is set, so the join returns almost at once. BeginThread also runs the same release step itself. The posting worker captures this, which is fine because DoModal joins everything before it returns. If the caller has been closed, Post drops the call, and DoModal's JoinWorkers handles the rest. The caller has to accept posts again when a dialog is shown a second time, so DoModal calls m_caller.Reopen before it sets m_modal.

For keys, QDialog::keyPressEvent sends Enter to the default button, whichever button has focus. The comment on keyPressEvent will state the behaviour we want. When Enter reaches the dialog with no modifiers, ignoring the keypad modifier, and the focus widget is a visible, enabled QPushButton, that button is clicked. In every other case QDialog's handling still applies, so Enter goes to the default button and Escape cancels. The m_ignoreEnterEscape check still runs first and still swallows those keys.

Labels are sized from template units for another font. For Kind::Static I grow the widget to its sizeHint width when that is larger. It only grows to the right, the height stays the same, and it never shrinks. Radio buttons and check boxes already get this resize.

Tests should check these points. BeginThread returns false before DoModal and after it returns. During the modal loop, WorkerCount drops back once a worker finishes. A second DoModal on the same dialog can still start workers and still joins them. Enter on a focused non-default button clicks that button, while Ctrl+Enter falls through to QDialog. A long static label shows its whole text.